On Windows the device library and its configuration file stop working once a path holds characters outside the system's ANSI code page, such as a folder with a Chinese or Japanese name. The program can then fail to load the maker's library, and the library may be unable to open its ini file. The libraries the maker's DLL depends on should come only from its own folder or System32. A load failure shows just a bare error number, which users cannot act on. Any UTF-8 path should work, and load failures should say what went wrong.

Today the Windows branch loads the vendor DLL with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. Our paths are UTF-8, but the A entry point reads them in the ANSI code page, so a library folder with characters outside that code page turns into a wrong name. The full-path check goes through std::filesystem::path built straight from the narrow string, which on Windows probably misreads UTF-8 the same way. Load_IniFile hands the UTF-8 string directly to the maker's function, and that function expects ANSI. When loading fails, LoadError reports only "error " plus the GetLastError number.

For loading the library, I switch to LoadLibraryExW and convert the path through the wide-text helper. I also replace the altered search path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the DLL's own dependencies resolve from its folder or System32 and never from the current directory or PATH. Those flags need an absolute path, and OpenVendorLibrary already refuses anything else. I move that check to NativePath so it sees the real UTF-8 path. LoadError uses FormatMessageW to get the system's text for the code. I trim the trailing CR, LF and period, and append the text in parentheses after the number, converted back to UTF-8. If FormatMessageW gives nothing, only the number remains.

The ini name is harder, because I cannot change the maker's ANSI interface. Converting the name lossily would give it a path that does not exist. Instead, NameForLibrary first tries an exact ANSI form. If there is none, it asks GetShortPathNameW for the 8.3 alias, which is plain ASCII-safe wherever the volume keeps short names, and converts that. The buffer holds 32768 wide characters, and I accept the result only when the length is greater than zero and smaller than the buffer. If neither route works, the original path goes through unchanged as a last resort. The library will probably fail to open it then, but that is no worse than today. On POSIX, NameForLibrary returns the path as is, and the dlopen branch stays as it was.

Other places need the same care. ProgramDirectory should use GetModuleFileNameW with a 32768-character buffer and convert the result to UTF-8, since it decides where we look for the library beside the program. The test support's process runner needs a Windows path as well. That means CreateProcessW with correctly quoted arguments, inheritable output files, a job object for the memory limit, and CR LF folded back to LF so the tests compare the same text. The tests' environment guard has to stop calling setenv and unsetenv directly.

Edge cases to keep in mind: short names may be turned off on a volume, and then only the exact ANSI form can help. A path that is already ANSI must pass through byte for byte as it did before. FormatMessageW may leave the text pointer null, and the message has to handle that.

The tests should pin down two things. On Windows, an ini placed in a folder named "配置 設定" must reach the recorder library under a name that, read back from ANSI, opens the same file. Copying cutimage-cli into a fresh folder with the library planted beside it must download through that library. A broken library left in the working directory must never be loaded, and the call log must show exactly which ini was used.